In the debug window, the report list and the live command table draw every row the same way. A failed, timed-out or otherwise unusual report is hard to pick out among normal ones. Rows should be tinted by their report status so problems stand out at a glance, and normal rows should stay plain.

DebugTableModel::data today answers only TextAlignmentRole, with centred cells, and DisplayRole, where it defers to the subclass's cell(). Every other role returns an empty QVariant, so the views never get a colour. Only the live table already knows a status for each row. The live table keeps lastStatus in each LiveRow. The report list has to start carrying the status next to each queued and shown row, kept in step through queue, flush and clear. I will add a rowStatus hook to the base class that returns no status by default, and have both models override it. The colouring itself then lives in one place in data().

For BackgroundRole and ForegroundRole I ask statusRowBackground from the status palette. If there is no status, or the status has no background (probably the normal "ok" case), I return nothing so the row keeps the view's default look. Otherwise the background gets the tint and the foreground gets statusRowText. I return both roles or neither, because a forced text colour on the default background could be unreadable. A test should check that DisplayRole text is unchanged. It should also check that a status with a tint gives brushes for both roles, and that an untinted status or a row without a status gives empty variants.